Every CLI test file defines its own copy of the helper that runs velmora-cli, and several also copy a helper that checks stderr for a message. The copies have already drifted: one takes its arguments by value, the others by const reference. The tests should share one definition so they stay consistent.

Right now this test file defines its own `Cli`, which forwards its arguments to `RunProgram(VELMORA_CLI, ...)`. It also defines `Says`, which reports whether `result.err` contains a given text. The depth-fit file and the file on hazardous outputs carry the same pair. The pairs, batch and general CLI files copy only `Cli`, and the stereo file copies `Cli` but takes the vector by value. Each copy sits in an anonymous namespace, so nothing clashes today. The cost is duplication, and the signatures can keep drifting.

I'll put both helpers into one shared header, tests/cli/CliRun.h, and include it from every CLI test file, deleting the local copies. A `Cli` taking a const reference should still accept the stereo file's calls, but I need to check that it doesn't rely on moving or mutating the vector. The header has to declare the helpers `inline`, or put them in an anonymous namespace, and place them in `velmora::test` so existing unqualified calls still resolve. It should also include RunProgram.h itself. After that, building all the CLI tests unchanged and seeing them pass is the real check.